The input tables for a data file are fixed-size arrays, so every load reserves the full capacity for outline points, figure ends, density specs and division nodes, even when the file gives only a few rows. The tables should hold only the rows actually written. The capacities should stay as the limits on what a file may give.

Today InputTables holds outline_xy, figure_end, density_spec and division_xy as std::array sized by OUTLINE_CAPACITY, FIGURE_CAPACITY, DENSITY_SPEC_CAPACITY and DIVISION_CAPACITY, all zero-initialised up front. I am moving them to a table type that grows as rows are written. The capacity constants stay, but only as the most rows of each kind a file may give. I am keeping the separate counts, because the reader and outline_is_usable build spans from data() plus the count. Callers that relied on std::array members need a look. The figures test takes begin() on figure_end, so it moves to data(). The comment in outline_is_usable should speak of what a file may close, not of what figure_end holds.

The number-reading test pre-fills outline_xy and density_spec with 99s. That checks that fields a line does not give come out zero, not left over from an earlier file. It calls std::array::fill, which the new table probably lacks. I will poison the first 16 rows by index instead, which covers more rows than this file writes. The test must still pin down that a row written after the poisoning gets its unset fields zeroed. Whether indexing past the current size grows the table needs checking in the new type.